Test builds can inject only one page script through QUILLORA_TEST_PAGE_SCRIPT after the main window finishes loading. Journeys that share common helpers must copy that kit into every script. The variable should accept several files, listed like PATH, and run them in order.

Right now, on WEBKIT_LOAD_FINISHED, on_load_changed reads QUILLORA_TEST_PAGE_SCRIPT as a single path. It loads that path with g_file_get_contents and evaluates it in the main window through evaluate_script. This whole block sits under a test-only build guard. I want a shared kit script to run before each journey, so the value should hold a list. I'll split it on G_SEARCHPATH_SEPARATOR_S so it reads like PATH on each platform. I won't invent a custom delimiter. Each name gets evaluated in list order, and the array is freed with g_strfreev afterwards.

Edge cases: a single path still works unchanged. An unreadable entry is skipped, just as a missing file was silently ignored before, and the rest still run. Empty segments from a stray separator simply fail to load. A test should set two files and check that the second sees globals defined by the first. Any harness or docs that set this variable probably need a look.